When a number box refuses what the user typed, it beeps and puts the old value back, but the cursor just sits in that text. The next keystrokes get added to the old value instead of replacing it, so the user has to clear the box by hand before retyping. After a refusal that leaves the user in the box, the restored value should be fully selected, the same as after the click that focused it, so typing simply overwrites it.

Today Refuse beeps and, for non-degenerate ranges, takes its own path. Then it writes the saved value back with SetBoxText. It refocuses the box only when that saved value is non-zero, so a box that held 0 lets the focus go where the user moved it, and then it marks the box failed. Nothing selects the text, so the caret is left wherever SetBoxText puts it. That is why the user's next input is added to the restored number.

The question is when the user is actually back in the box. A non-zero saved value brings the focus back. With the Enter trigger the focus never left, even when the saved value is 0. With any other trigger and a saved 0, the focus has gone elsewhere, and selecting text in a box the user has left would be wrong. So I am passing the CheckTrigger into Refuse from both places in CheckTextBoxRange that call it: the text that does not parse, and the value that fails the range. Refuse then calls SelectAllText when either condition holds. The existing FocusBox rule stays as it is.

The Enter path has a catch. ScreenController::PressEnter and SystemConfigController::PressEnter run further steps after the check, AfterEnter and UpdateVARValue, and these may rewrite the box and drop the selection. So each controller selects the text again itself when the result was Refused. Tests should cover three cases. A refused Enter with saved 0 ends with everything selected. A refusal on leaving the box with saved 0 selects nothing. A non-zero saved value is refocused and selected, and the selection still holds after the controller's Enter handling.